The test helper that builds CoreMedia audio sample buffers can only produce interleaved 32-bit float stereo at 48 kHz. That makes it impossible to test how code that reads an audio buffer's format behaves with other PCM layouts. Tests need to choose the format. Existing tests that assume float stereo should keep working unchanged.

Right now makeAudioSampleBuffer hard-codes its format. Its comment promises interleaved 32-bit float stereo at 48 kHz and requires the pieces to total a whole number of 8-byte frames. CoreMediaSampleBuffer is gaining an audioFormat() accessor that returns an optional AudioStreamDescription, empty when there is no audio format description. To exercise that, and the PCM handling built on it, the helper has to build buffers in other formats too.

I'll add a trailing format parameter of type platform::AudioStreamDescription. Its default is a header constant, kFloatStereo: linear PCM, float and packed flags, 8 bytes per frame, 2 channels, 32 bits. A default argument avoids a second overload and leaves every existing call site alone. The header now includes platform/PcmSamples.h. The frame-size rule becomes "whole number of frames," because frame size now depends on the format. The sample rate stays at 48 kHz. The helper's implementation has to build the CoreMedia format description from the passed description rather than from fixed values. Tests should check that audioFormat() returns the requested description field by field, for the default and for a non-float format, and that it returns none for makeEmptySampleBuffer.